When a reply body is refused partway, because it is too large or gets cut short, the chat treats whatever partial text arrived as a real answer instead of reporting the failure. Both the initial priming message and ordinary replies should surface the error text to the user in that case.

In ChatState, both sendInitialMessage and handleReply decide on failure through response.hasAnswer(). A response whose body was refused midway, whether too large or cut short, probably still carries its HTTP status and some body, so hasAnswer() likely reports true. The error text set for that refusal is then ignored, and the truncated content flows on as if it were the model's reply. The question that matters is whether errorText is set, not whether an answer exists. So I will branch on !response.errorText.isEmpty() in both places and route to the existing failed handlers. In handleReply that keeps the "Error sending message: " prefix, the sendFailed signal and finishSend.

I also need to check that every real failure path in the HTTP layer fills errorText. If some path leaves errorText empty with no answer, the code would carry on with an empty reply. A test should feed a response that has a status and partial body plus errorText and assert that failed fires with that text. A plain successful response should still pass through.